The validation suite checks that saturation states satisfy the equal-area condition and that saturation exists up to 1e-6 below the critical point. It never compares them with an independent reference, and it never checks that the configured T_cr and p_cr are the equation's own critical point. A solver could be self-consistent yet converge to slightly wrong states, especially close to the critical point, and nothing would flag it. I want every agent checked against a high-precision external solve at 1e-2 to 1e-6 below T_cr and p_cr, with tight tolerances. Points written right at the documented limit must be accepted.

The existing `Validation` tests are internal checks. `SaturationFulfilsTheEqualAreaCondition` measures |g' − g''| against the engine's own Gibbs energy, and `SaturationUpToTheCriticalPoint` only asks whether a state exists. Neither catches a systematic error, such as a seed or expansion that lands on a nearby but wrong root. I plan to read reference records, probably generated from a 50-digit equal-area solve, through `of_kind`. One `eos_critical` record gives the equation's critical point, and I require `f.info().T_cr` and `p_cr` to match it to 1e-7 relative. That check matters because every "distance below T_cr" in the saturation points is measured against the configured value.

For `sat_T` and `sat_p` records I call `saturation_at_T` or `saturation_at_p` and assert that a state comes back. I compare the conjugate quantity (p for given T, T for given p) to 1e-10 and both densities to 1e-9. Within 1e-4 below T_cr the coexistence curve flattens, so the densities react strongly to tiny errors in p or T. There I loosen the density bound to 1e-6 and keep the 1e-10 bound on p_s and T_s. I decide "close" from the record's T, so it works for both kinds. I also print the worst deviations per agent so the margins stay visible.

One edge case needs a change elsewhere. The closest points sit right at the limit, and `in_saturation_range` compares `value <= UPPER * hi`, presumably with UPPER near 1 − 1e-6. A reference value written in decimal can round just above that product and be rejected. I'll add a 1e-15 slack to the factor so a value written at the limit is always inclusive. While I'm at it, I'll benchmark `solve_saturation` with and without the expansions, plus the public record calls and `decide_phase`, to see what the tighter path costs.